Today a run can write its results only as gzip-compressed text columns. Each snapshot step produces several files: the snapshot, its traces, a manifest, and at a block end a flux file and statistics files. Users who analyse long runs want a single self-describing binary format. That format should carry full double precision and keep units, time and position coordinates, and the run's dt, dz, field scale and model. It should also give one file per snapshot, traces or statistics output. I want an HDF5 output option, chosen on the command line as --output=hdf5, with text remaining the default. A run continued from such a snapshot must restore from it.

At present the time loop knows one output form. In write_snapshot_files it always creates a ManifestSink and calls snapshot_files, which builds the text snapshot tasks through snapshot_tasks and the trace tasks through trace_tasks. It then appends a separate flux_file task at a block end and the statistics_tasks for the discarded folder. SnapshotClose unconditionally writes a manifest from the sink, syncs the folders and records the snapshot. snapshot_close always lists the manifest file in the summary, and a block end always records a flux file name for the summary. None of this asks which format the user chose.

The decision lives in RunParameters as a new output field, and the loop needs it in a form the writer tasks can share. I will build, once per run, an immutable Hdf5Run holding what the HDF5 files should say about the run: dt, dz, the field scale as E0, z1, z2, the model name, LL and the statistics interval. I keep it in LoopState as a shared_ptr<const Hdf5Run>. The background writer tasks outlive the call that submits them, so shared ownership of a const description is simpler than copying fields into every lambda. A null pointer then means text output, and every branch can test st.hdf5 directly without consulting the parameters again. It has to be created after statistics_interval is set, because the run description carries that interval.

The flux rows are the awkward part. In text form they become their own file, but in HDF5 they belong in the traces file. So snapshot_files has to take the flux rows and the LoopState. Then it can either hand the rows to hdf5_trace_tasks or, for text, append flux_file itself when s.block_end holds. I move flux_file above snapshot_files so it is declared before use, and write_snapshot_files stops appending it separately. Outside a block end the rows are empty, which is what the HDF5 trace writer should receive; I still need to check that it handles an empty vector.

An HDF5 snapshot is a single file carrying its own checksums, so it needs no manifest. I pass a null ManifestSink in that case. SnapshotClose writes the manifest only when one exists, while the folder syncs and record_snapshot still run. snapshot_close must leave the manifest name out of summary.files for HDF5, and the block end must not list a flux_*.gz that will never exist. Statistics take the HDF5 path with the discarded folder, step, monitor cells and run description. Otherwise the text statistics_tasks stay as they are.

Elsewhere, the restore path has to look for the HDF5 snapshot name before the text files. The command-line options and the --check outline need to learn the format. The outline probably needs its file count and byte estimate adjusted for HDF5.

Tests should pin several things down for an HDF5 run. The results folder holds one snapshot file and one traces file per snapshot step, and the discarded folder holds one statistics file per block. It holds no manifest or flux text files, and summary.json does not list them. A run continued from an HDF5 snapshot should reproduce the fields bit for bit. The text output must stay unchanged, including the flux file at a block end and the manifest.